The test damagedOrForeignIndexFileFallsBackToTheScan builds one of its "damaged" index files by swapping the last byte for a '?'. If that byte already is '?', the file is unchanged and the test checks nothing. The damage case should always change the file.

Right now the test builds three damaged variants of the saved index: the first half of the file, the whole file with its final byte replaced by "?", and the text "not an index". For each one it checks that loadIndex fails and that searchThroughIndex falls back to a scan. The second variant counts on the original last byte not being '?'. Nothing promises that, because the index format decides what ends the file. When the last byte is '?', the "damaged" file matches the good one, loadIndex probably succeeds, and the test fails even though the code is correct.

I'll build the variant from a copy of whole and XOR its last byte with 0x5A. XOR with a nonzero value always gives a different byte. The file keeps its length, so the case still tests a one-byte corruption at the end and does not become a truncation test. A short comment will say why the byte is flipped instead of overwritten. The loop and its assertions stay as they are.